The headless export always overwrites the output file and, for the template format, copies rule-set files. There is no way to rehearse a run without touching the disk. Users want a dry run that still fetches, builds and checks the config exactly as a real run would, and then reports the path, the loader-check warnings and how the proxies differ from the previous output. Nothing should be written.

Today ExportNodes has two branches. The clash branch builds a config and hands it to exporter::Write. The template branch calls clash::RenderTemplate, which copies the rule-set files into the output folder, and then hands the text to exporter::WriteText. Neither branch can stop before writing or tell the caller anything besides the path. I am adding a trailing ExportOptions with a DryRun flag and an ExportReport pointer. Both have defaults in the header, so existing callers keep compiling. Each branch forwards them through exporter::WriteOptions and the report to the writer. The writer runs the loader check either way and skips the atomic replacement on a dry run. The template options also get DryRun, so RenderTemplate only locates the rule-set folder and copies nothing.

The awkward part is the loader check in the template branch. It reads the rule-set files relative to the output's folder, and on a dry run they have not been copied there. Even on a real run the check happens before I want to trust the copies. So I resolve the source folder with clash::RulesetSource and pass it as WriteOptions::RulesetSource. If that lookup fails, I leave the field unset rather than failing: RenderTemplate already reports a missing rule-set folder. Tests should pin down that a dry run leaves both the output and the ruleset folder untouched, still returns the absolute path, fills Warnings and Changes, and still fails when the output path is a directory.